Nothing in the tests checks what happens to the forced output when the user moves between pages. The two calibration pages should switch it on, and the output-check and settings pages should release it. A stale value left in the window must not survive the page change or reach the instrument in the first two request bytes. I want this behaviour covered by tests so it cannot drift unnoticed. The test sources should also follow the project's clang-format style, except for the hand-aligned expected request table, which must keep its one-field-per-comment layout.

The request test already covers a lot. It checks the byte layout of a full request against a 98-byte expected table and the command bits from the speed buttons. It checks that byte 32 and Label_CalibrationStep read 255 only on TabSheet_KimenetEllenorzes. It also checks that PWMForce wraps into the first word, which is why 70000 comes out as 70000 - 65536. What it never checks is how PWMForce itself is set when the page changes. That value goes out in bytes 1–2 with every request, so if it is wrong the instrument is driven wrongly. I want the intended rule written down as a test.

The rule per page is this. TabSheet_InputCalibration and TabSheet_OutputCalibration force the output, so PWMForce should be 1. TabSheet_KimenetEllenorzes and TabSheet_Uzemmod release it, so PWMForce should be 0. A data-driven test with a page column and a pwmForce column covers the four cases in one body. For each row I set PWMSetpoint to 0 and PWMForce to 777. The 777 is a value no page would produce, so if the handler forgets to write PWMForce for some page, the test fails instead of passing by luck. Keeping the setpoint at 0 means whatever lands in the first word can only come from the force value.

Then I turn to the page with setActivePage and call PageControl1Change myself. Setting the page from code probably does not run the change handler the way a user's click does. Calling it explicitly mirrors what the user's action triggers and keeps the test from depending on signal wiring. I check the result twice: once on window->PWMForce, and once on wordAt(send(), 1). The second check proves the value is actually what the request carries, not just a field that happens to be right. QTEST against the pwmForce column keeps both checks tied to the same expected number.

The rest of this file is formatting, and the project is moving its sources under clang-format at the same time. The formatter will unfold the one-line helpers byteAt and hex and rewrap the newRow rows and the long boolean. It will also split the scale-value rows so the middle string operands stand on their own lines. Those are mechanical changes. The exception is the expected request table. Its value depends on each hex chunk sitting beside the comment that names its byte range, and the formatter would tear that apart. So I fence it with clang-format off and on rather than reflow it, and the size check of 98 stays as the guard on its length.

Other parts of the project change alongside. The working-time language field goes away in favour of the caption set that ApplyLanguage fills, so the reply-side test now selects English through ApplyLanguage. Its busyReply chain is rewrapped one call per line, and it gains a settings read-back test. None of that touches this file, but the whole suite should build and pass together.

I still need to look at PageControl1Change to confirm it writes PWMForce for every page, including the settings page, rather than leaving it alone there. If the settings row fails, the fix belongs in the handler, not in the expectation.